Out-of-range station, element-number or bit values in an address group are only tinted red while typing and are refused only when OK is pressed. The user should get the framework's prompt as soon as a change leaves a number the field cannot hold, with that field focused, so bad values never reach the group.

Today `refresh` parses the station, number and bit edits into `m_work.state`, tints each bad field with `markOutOfRange`, and then runs `FillGroup` on whatever was parsed. Only `Validate` loops over the fields with `CheckUnsignedText`. So a typed value above `kMaxStation`, `kMaxElementNumber` or `kMaxBit` flows into the fill untold. Also, a refusal from `FillGroup` on a stored number is shown only if `m_touched` is set, so it is silently kept. I'll move the field loop into a `CheckNumbers` helper, guarded by a `checking` predicate (active, and in use on common pages), and drop the tinting.

`userChanged` runs the check before `refresh`. On failure it focuses the field and still emits `changed`, but skips the refresh. Station and number count only with a link target set; bit counts only while enabled. `Validate` shares `checking` and probably calls the helper too, which still needs a look. Any fill refusal is now always shown, resets the number to 0 and sets `m_touched`, so the reset is saved. Tests should pin down four things: an immediate prompt with focus, no refresh on bad input, silence for inactive or unused groups, and a stored refused number being reset and marked touched.